Reading a text file on several threads is only used for large files, so the split-up conversion to Shift_JIS cannot be checked on small, fixed inputs without real threads. I want that path testable on tiny texts, one piece after another, giving the same bytes and answer as a single-thread read.

Today MakeTextShiftJis takes only the text and a job count. Whether it splits the work, and how, is fixed inside: below kMinTextBytesPerThread bytes per thread a split costs more than it saves. TextParts caps the part count at jobs, and probably takes the byte minimum as its remaining argument. The threads come from whatever runs the parts. The encoding header has been the home of PartRunner, JoinPieces and a MakeShiftJis overload that took parts and a runner, and that overload had its own test. That is leaving the encoding layer. Splitting now belongs to the text-reading side, and PartRunner and RunParts come from platform/parallel.h.

So I am adding two parameters, minBytesPerThread and runParts. Their defaults are kMinTextBytesPerThread and RunParts, so existing callers build and behave as before. I chose parameters over a test-only hook or a global because the caller already decides jobs, and it should be able to decide these the same way. A test should pass a tiny minimum and a runner that calls each part in order. It should then check that, for several part counts, the result matches jobs = 1. It should cover Shift_JIS input, UTF-8 with and without a byte-order mark, and text that is not well-formed UTF-8. For a UTF-16 file it should check the false result and that the bytes are left untouched.